The extraction speed and memory test builds its setup with a descriptor that carries only the section header and a version, with no archive digest. Real setups produced by qrvpack name the archive's digest, and extraction verifies it. The test therefore measures a path that real users never take, and the digest check may be the costliest part of extraction. The generated setup should carry a correct digest, the way qrvpack writes it, so that the timing against a plain copy covers copying the archive out, verifying it and unpacking the records, and so that the peak-memory check covers verification too.

WriteSetup writes a 4096-byte stub and then a series of records. Each record is a header holding the name length and a 32-bit size, followed by the name and kFileSize bytes of block data. After the records come the descriptor "[SETUP]\r\nVersion=26\r\n" and the trailer, which stores the archive size. Because the descriptor has no Digest entry, extraction probably skips verification. The measured time then leaves out hashing the whole 16 or 64 MiB, and that hashing matters for the goal of staying within 3 times a plain copy.

My fix is to hash the archive as I write it, with a TSha256 fed the same bytes that go to the stream: each record header, its name, and every data block. When the records are done, I call Final, format the result with TSha256::Hex, convert it with ToUtf8, and append it as a Digest= line in the descriptor, ending with CRLF like the other lines. Hashing while writing is better than reading the file back afterwards. It keeps the single pass, avoids re-reading up to 64 MiB, and guarantees the digest covers exactly the bytes whose lengths archiveSize adds up. Those are the header, the name and the data. They are not the stub, the descriptor or the trailer. I still need to confirm that the extractor hashes exactly that span, which I expect is what qrvpack does, and that it reads the digest as hex in the case Hex produces. If either is wrong, the test will fail on a mismatch rather than measure anything. The new include is core/Sha256.h, and I need to check that ToUtf8 is reachable from the current includes.

The inner loop needs braces now, because it both writes and hashes each block. The files count comes from payloadMiB * kMiB / kFileSize, so the digest grows in step with whatever the loop writes.

The header comment should say what extraction now does: copy the archive out, check its digest, unpack the records. The test should keep its existing assertions, the time beside a plain copy and peak memory that does not grow with the payload. Extraction must also succeed, which proves the digest matched. If the peak-memory check still passes, that shows verification streams through its bounded buffer rather than loading the archive whole.